When moving a worksheet up or down fails, its sketch files are exchanged back. If the disk also fails during that undo, a sketch can be left under a hidden or wrong name and the clerk is not told. The message should say that the position is unchanged, whether the two worksheets' sketches ended up swapped, and the exact path of any file that could not be put back. No sketch's bytes may be lost or overwritten.

Separately, an import should scan the source project's working folder once, however many worksheets it brings, and each imported worksheet must still get its own sketch.

Moving a worksheet in the navigator exchanges the sketch files of the two worksheets whose keys swap. The existing test AFailedMoveLeavesTheSketches only covers a move that fails cleanly, where the undo works. Nothing tests the case where the undo itself fails part way. In that case a file may stop at an intermediate name, and the message the clerk gets probably still says only that the position did not change. I want the user-facing path pinned down. The exchange in SketchFiles reports which files it could not put back, and the navigator puts that into the message.

To drive this I'll use SketchFiles::FailRenamesForTests(n): after n renames, every further rename fails. A Healed guard resets it so a failed assertion cannot poison later tests. I need three cases. With one rename allowed, the first file moves aside and cannot return. The message is "工作表的位置没有改变。" followed by a line naming the stray file, a's bytes sit at that named path, and b's stay at its own name. With three renames the exchange completes. I then make the key change fail by holding a transaction on project->table, and the undo fails at once. The sketches are left swapped, and the message must say so by naming both 甲 and 乙. With four renames the undo gets one step in and then stops. The message is the swapped text plus a stray line, with a under b's name and b at the named path.

The stray line is checked with a regular expression anchored at the end of the message. Its second capture gives the path the message claims. The test then reads the bytes at each expected place and compares them with what was written. It deletes exactly those files and asserts that SketchNames::FilesIn reports the folder empty. That last check catches a hidden leftover, or a file that overwrote another one. The tree's child keys must stay {a, b} in every case. The transaction is rolled back right after the move so the next iteration starts clean.

The import has a different problem. Importing many worksheets probably lists the source working folder once per worksheet to find its sketches, which grows with the selection for no reason. The fix I want is to list once per import and then look sketches up by key, probably through an index built from that one listing. A cache that lives across imports would be the obvious alternative, but it could go stale when the folder changes between imports, so I'll keep it to one listing per import.

To test this without timing anything, SketchNames counts its listings (ListingsForTests). I import one worksheet and note the delta, then import all four and expect the same delta. Counting relative to a one-worksheet import keeps the test free of any fixed number of listings.

Correctness of the import matters as much as the count. Each source worksheet's sketch is written with the worksheet's own name as its bytes. After both imports, every target worksheet must have exactly one sketch, 0!B2, and the sorted contents must be 丁, 丙, 乙, then 甲 twice. That proves no worksheet received another's file when the lookup was shared. Other files gain related tests: SketchFiles naming every unreturned file, and the worksheet path only joining plain names.